Several test fixtures each carry their own copy of the same "find the visible child widget by object name" loop. The duplicated lookups should go through one shared helper, so the tests stay consistent and any later fix to the lookup only has to be made once.

Right now the Machine fixture's find template walks window->findChildren<T*>(name) and returns the first widget whose isVisible() is true, or nullptr if there is none. Another test fixture has the exact same template member, word for word. These copies can drift apart. One might pick up a fix, say for widgets that are hidden or whose parent is hidden, and the other might not.

I will put the loop in a shared test header as test::visibleChild<T>(const parent, name) and have each find forward to it. find keeps its signature and its default T = QWidget, so callers stay untouched. I am choosing a free function over a common base fixture because these fixtures probably don't share a hierarchy. The helper has to keep the current behaviour: it returns the first visible match in findChildren order and nullptr when no match is visible. Other fixtures with the same loop still need a look. A small test should check that a hidden duplicate gets skipped and that nullptr comes back when no match is visible.